Every sentence the program shows a user is written inline where it is used, scattered across the form code, the fault descriptions, the window markup and the Windows layer. That makes the wording hard to review, keep consistent, or translate. All user-facing text should live in one place, with no visible change in what the user reads.

Today `calculationErrorText` builds its message inline. It prepends "Unexpected Calculation Error: " to `fault.description()` and appends the fault number in parentheses. A local helper, `numberWithSignSpace`, puts a space where a plus sign would go, so 11 reads " 11" and -3 reads "-3". That formatting rule is part of the wording, so it belongs with the text rather than in this file. I will move both the wording and the sign-space rule into the shared texts module and have this function simply delegate, passing the description and the number. The anonymous namespace then disappears.

Doing this file alone would leave the scatter in place. The too-large-number message, the fault names, the close-box label and the Win32 errors probably all move the same way. A test should pin the exact output for a positive number, for zero (which also gets the leading space) and for a negative number, so that the move changes nothing the user sees.